An object view is welded to the main dialog. Its constructor writes itself into the dialog's "new view" slot and into its frame's view pointer. It keeps its own copy of whether it is selected, as which operand, and where it sits in the object list. It also updates the dialog's list box when it goes away. Views therefore cannot be built or tested without a live dialog, and two copies of the selection state can drift apart. The object list and selection should live in one place, independent of the dialog, with views only reflecting them.

Today CEntryControlView takes a CObjectFrame and a CObjectHost. In its constructor it sets pDlg->m_pNewView and pFrame->m_pView to itself, and it reads the object number back out of m_pFrame->m_nObjectNumber. It carries m_bSelected, m_nSelIndex and m_nListIndex as its own members, and it has a private LeaveSelection to take itself out of the dialog's selection. OnDestroy removes the object from the dialog's lists, its count and its list box. The destructor then nulls the frame's m_pView. The view therefore knows the dialog's internals, the frame's internals and the list box all at once, and the truth about selection is split between the view and the dialog.

My plan is to give the view a CObjectRegistry instead of the dialog, and to make the registry the only holder of list position and selection. The view asks the registry through IsSelected, SelIndex and ListIndex instead of keeping its own fields. The view listens to the registry's selectionChanged signal and repaints only when the signal names it, so the highlight follows the selection without the dialog poking the view. The object number becomes a constructor argument. The parent widget is passed separately from pFrame, so the view no longer has to assume its Qt parent is the frame. Registration with the registry moves to the frame, which creates the view. I could keep the host pointer and just hide fields behind getters, but that would leave the view depending on the whole dialog. A small registry can be created on its own in a test.

Cells follow the same idea. Each CEntryControl emits focused, and the view answers by scrolling to the cell with ShowCell. Each also emits filesDropped, which goes straight to CObjectRegistry::RequestOpenFiles. Neither path reaches back into the dialog. The tab chain is built in a second pass once every cell exists, so InitCell can be given the next cell row by row, with the last cell wrapping to the first through the modulo.

Edge cases matter in teardown. The destructor's OnDestroy must still be the single point where an object leaves the lists, whether the window is closed or deleted. The frame header says the view goes first when the frame ends, and that m_pView is null once the view has gone. The frame now has to clear that pointer itself, because the view's destructor no longer does. A right click that would make a third selection should be refused with a message. That decision now belongs with the registry, and I need to check that it does make it. The list box update has to move to the dialog, probably driven by a registry signal.

Other code that still uses m_bSelected, m_nSelIndex, m_nListIndex or m_pDlg on the view has to be moved over. That probably means the dialog's operation handlers and the frame's Ctrl+Space. Tests should check several things. A view built against a bare registry appears in the list with the right index. Selecting it repaints it, and a third selection is refused. Destroying its window removes it and reindexes the rest. Tab from the last cell reaches cell (0, 0).